In the worker prerender mode, every synthesizer loads the sound font when it is created and renders every song it is given, on every launch. This happens even though the same songs with the same fonts and rate give the same result each time. All finished PCM also stays in memory at once.

Renderings should be kept on disk and reused across runs, with the cache location following the user's cache directory. A song found there should need neither a synthesizer nor a new rendering. Only the song about to play should hold PCM in memory. A missing sound font should make music silent with one clear message instead of failing synthesizer creation.

Today PlatSynthCreate always calls StartFluid for the live synthesizer and returns PLAT_AUDIO_NO_SOUND_FONT if that fails. In Worker mode it then starts the worker. PlatSynthAddSong queues every song for rendering. PlatSynthPlay starts the song from its PCM if it has any, and otherwise makes a fluid player on the live synth, which it assumes exists. PlatSynthSetGain also calls fluid_synth_set_gain on the live synth without checking it. Rendered PCM sits on each song until removal, so memory grows with the song list.

The cost is that every start pays for loading the sound font and rendering every song again. The output only depends on the rate, the fonts and the file bytes, so it can be keyed on those. In Worker mode I open a render cache folder at creation and build a key prefix from rate and fonts. I no longer start the live synth there. When a song is added, I make its key and read only the entry's header, checked against the remaining budget (PCM_BUDGET_BYTES minus renderedBytes). If the entry is valid, it counts toward renderedBytes and the song is not queued. Otherwise the unrendered counter goes up and the song is queued as before. The Release path has to close the cache.

Playing becomes the point where memory is managed. Under the lock I stop the current song and release every other song's rendering that also lies on disk, moving those PCM pointers into a local vector so they are freed after the lock is dropped. The aim is that one song's PCM is resident at a time. Removal does the same by moving the PCM out before releasing it. Then, outside the lock, I load the payload from disk. If it fails its check, ForgetRendering clears the cached entry, gives back its counted bytes and queues the song again. That is guarded so it only happens once, and only if the song is still in the list.

The live synthesizer is made lazily, and only when the song cannot play from PCM. StartFluid is slow, so it runs outside the lock, where the audio thread never waits for it. The result is installed under the lock only if no live synth appeared meanwhile. A spare one is ended afterwards. The actual start lives in a helper called with the lock held. It sets a retry flag when there is no live synth and loading has not already failed. That probably covers the live synth being dropped between my check and my use. I allow two attempts rather than looping. A font that fails to load sets liveFailed and prints one line to stderr, so later plays give PLAT_AUDIO_NO_SOUND_FONT without trying again. PlatSynthSetGain must skip the fluid call when no live synth exists.

Edge cases: the song may be removed while its payload loads. The helper installs loaded PCM only if the song has none yet and is not removed, adding its bytes to pcmBytes then. The unrendered count must stay consistent: removal decrements it only for songs with neither PCM nor a valid cached entry, and forgetting an entry increments it. The Off and live paths are unchanged apart from the lazy synth.

Tests need the cache isolated, so the fixture points XDG_CACHE_HOME at a temp dir. I will expose process-wide counters for synthesizers started and songs rendered. A test should pin down the main claim. A second synthesizer with the same rate and fonts, given the same song, starts no fluid synth and renders nothing. It should still play from PCM and keep memory to one song. Further checks: a corrupted entry falls back to rendering again, and a missing font leaves creation succeeding in Worker mode while play reports no sound font.